Splitting a path into its folder and name currently sits in the platform names helpers, beside unrelated quoting and UTF-8 code. Other path helpers, such as taking a file's name, live elsewhere. Path handling should sit in one shared home, so that callers use one consistent set of helpers.

Today SpriteFile's constructor splits path_ with SplitPath from the platform names header. It then opens the folder part through Folder::OpenPath, so that a path longer than the system limit still opens, and hands the name part to FileSource. SplitPath cuts at the last '/'. The folder is empty when there is no slash and is "/" for the root. Several other places depend on exactly that behaviour: StatPath, AtomicFile's folder opening and its symlink resolution, and besideSprite in the export code. They need it to stay the same.

I'm moving the splitter into the path module as path::Split returning path::Parts, next to path::FileName. I'm dropping the old PathParts and SplitPath declarations outright rather than forwarding them, so no caller keeps using two spellings. That means every caller, this one included, has to include path/path.h and switch names. The export code also moves from image::FileName to path::FileName. Tests should check that Split behaves as before for "name", "/name" and "a/b/c", including the empty-name case after a trailing slash.